When a fetched record lies outside the current window, the reader already re-reads the window around it, yet a backward-sliding loop still follows that can never do useful work. The comment describing where the window lands is also misleading. I want this path simplified and the window sliding itself covered directly by tests.

Today `fetch_record` computes `p` relative to `calc.window_base`. If `p` falls outside `[0, WINDOW_SIZE)`, it sets the base in one step and re-reads the whole window. Going back, the base becomes `rel / HALF_WINDOW * HALF_WINDOW`, so for a non-negative `rel` the new `p` lies in `[0, HALF_WINDOW)`. Going forward, the base is one half earlier, putting the record in the second half. Either way `p` is no longer negative, so the `while (p < 0)` loop with `slide_window(false)` that follows is dead. It also recomputes `p` from `offset` rather than reusing `rel`. I drop the loop instead of keeping it as a safety net. If `rel` were ever negative, the truncating division would leave `p` negative, and a backward slide that stops at base 0 would probably never end. The existing comment, "one half before it", reads ambiguously, so I rewrite it to name each direction.

With that loop gone, `fetch_record` no longer exercises `slide_window` backward, so I test it directly. The test opens a raw file of known bytes, sets `first_cell`, and slides forward and then back. It checks `window_base` and the window contents at each step, expects zeros past end of file, and expects the base to stay at 0 on a further backward slide.